The data page's estimate and learning code works against string-grid cells whose first rows are headers, so every routine has to skip and offset by that header count. The page should move to a Qt table model, with data rows counted from zero. Recomputing estimates should also blank any stale description on rows that now show "N/A".

Right now ReadDataSamples and ComputeEstimates take a DataCells, which the page backs with a TStringGrid adapter. They loop from kFirstDataRow and report progress as a row index minus kFirstDataRow. Once the page shows a QTableView over a model, headers are no longer rows, so these offsets are wrong. I'm switching the parameter to a DataTable whose row 0 is the first data row. Then the loops start at 0, the sample buffer is sized rowCount * width with no max-with-zero clamp, and progress steps become row + 1 and, at the end, RowCount(). The same row mapping runs through the F-transform helpers, so InverseEstimates, FTransformError and UserTermTransformEstimates move to DataTable too.

While I'm in ComputeEstimates, a row whose inputs aren't numbers only gets "N/A" in the est. column. Its old description is left behind. I'll clear that description as well and update the header comment to match. A test should check that a non-numeric row ends up with "N/A" and an empty description, and that an empty table produces no samples. It should also check that the final progress step equals the row count. The node-count search still counts the grid's two header rows, so the page keeps a separate header constant for it.